The desktop app and the command-line tool validate "WIDTHxHEIGHT" frame sizes separately, so a size one accepts the other may refuse, or may take a frame too large to hold in memory. Both should accept and reject exactly the same sizes.

Today ParseFrameSize sits in the render-dialog code next to PrepareRender, beside Qt types. The command-line paths (RunRender, RunPreflight, ApplySettingsArgs) call a separate ParseSize instead, and I still need to check how its limits differ. ParseFrameSize rejects trailing characters, because a third %c match makes sscanf return something other than 2. It also rejects zero sides, sides above 0xFFFF, and areas above 1<<28 pixels. It is the stricter rule, so I want it to be the only one. Keeping two parsers and syncing their limits would just drift again.

I'll move ParseFrameSize into the lumatrice namespace in the frame buffer source and declare it in frame_buffer.h, which then needs <string>; the source needs <cstdio>. The render header keeps its callers compiling with a using-declaration. The CLI call sites switch to it. Whether ParseSize can then be deleted needs a look. The existing test moves to ParseFrameSize and should pin down the side bounds, the area cap and trailing junk.